The income statement, the balance sheet, their per-section listings and the "is there anything to show" checks all filter the individual posting rows by date and then sum them. Over many years of vouchers this means grouping a large number of postings every time a statement is opened. The statements should instead be built from the per-account sums the ledger uses, with identical figures for any month range, including an open-ended one. A sum that overflows must also raise an error instead of quietly returning partial totals.

Right now every statement query in this file shares one fixed FROM fragment: 科目餘額表 left-joined to 會計科目資料. A helper, postingMonths, appends a date condition to the WHERE clause. It is `日期 >= ?` alone when `to` is empty, or a closed range up to `to` plus "99" so that every day of the last month counts. The posting rows are then summed per class, per side, or per account. The date index helps a little, but each statement still reads and groups every posting in the range.

The ledger side is moving to postingSums, which takes a PostingPeriod and gives back SQL that yields per-account debit and credit sums in millionths, plus its parameters. openingBalances and periodSums already build on it. I want the statements on the same footing: one source of per-account sums that both the ledger and the statements trust. Otherwise each keeps its own date-filter logic. So I replace the shared FROM string and postingMonths with a single function, postingsWithChart(from, to, params). It builds the period (from, and to plus "99" only when to is non-empty), asks postingSums for it, and wraps that SQL as a derived table still aliased 科目餘額表. The joins and column names the rest of the file uses (借方金額微, 貸方金額微, 會計科目) then keep working, and the WHERE clauses shrink to the class conditions. I could instead bolt postingSums onto each query by hand, but one function keeps the alias and the parameter handling in one place.

Parameter order is the trap. The subquery's placeholders now sit in the FROM clause, ahead of the WHERE clause's `?`. Before, incomeSectionStatement and balanceSectionStatement appended the class code or side first and the months after. I have to call postingsWithChart before pushing classCode or the side character into s.params. That is why the function appends to the caller's list and its comment says it must come first. incomeClassSums now takes from and to directly and builds its own params. IncomeStatementTotals and PeriodProfitParts then become plain calls, with the `from != to` guard for the accumulated part unchanged.

The derived table probably no longer carries each posting's line name. So for namesFromPostings I take the code from 科目餘額表 and the name from the chart with `ifnull(..., '')`, and I spell out the grouping columns. For a charted code the postings carry the chart's name anyway. An uncharted code can't reach that query, because it filters on 會計科目資料.分類代號 = ?, and a missing chart row gives Null there. So the listed names stay as they were.

Summing in millionths can overflow. SQLite then stops stepping, and a `while (q.next())` loop ends early with no sign of it. That would silently drop classes from the totals. So after the loop in incomeClassSums and sideSums I check q.lastError() and hand it to platform::throwQueryError with the query text. The SectionStatement builders only return SQL, so whoever runs those needs the same care; that still needs a look.

Tests should compare the income figures, the profit parts and the balance-side sums against hand-summed postings. They should cover a range spanning several months, a single month (from equal to to), an empty `to`, and a posting on the last day of the `to` month. They should run both section statements with a class code to confirm the parameter order binds correctly. An overflowing sum should raise an error rather than return a short hash, and an account missing from the chart should not disturb the balance-side totals.